When `--fid` supplies a family ID, the typ command still prints the core's notes on stderr that the map's own family ID was not found, or that one was chosen at random. The user already gave the ID, so these notes are noise. They should stay off stderr in that case. They should still appear in `--json` output.

Today CliUiPort::message records every core note in messages_ for the JSON output. It then passes the text through cliNote and writes it to stderr with noteAbout. It has no way to hold back a note that the command's options make moot. The typ command knows when o.fid is set, but the port is the only place that prints the core's notes. The simplest fit is to let the caller name exact core texts to suppress. The port keeps them in a small list, and message checks the text against that list after it has pushed to messages_ but before it prints. That keeps --json complete, which is what I want. The alternative is filtering inside the core or in cliNote, but that would tie generic code to one command's option.

Matching is by whole-string equality against the core's text, as the core said it. So msg::kNoFid and msg::kMultipleTdb probably need a look to confirm the core emits them verbatim, with no file name or other formatting spliced in. Otherwise the match silently fails. The check needs `<algorithm>` for std::find. A test should run typ with --fid on a map lacking a family ID and pin down two things: stderr omits the note, and the --json messages still list it. It should also check that the note still prints to stderr when --fid is not given.